The converter's dictionary list only looks in the dic folder beside the program. Users who cannot or do not want to write there have nowhere of their own to keep dictionaries. The list also shows folders whose names end in .dic, which then fail with a confusing error. A dictionary whose file name is not UTF-8, such as a CP932 name from a Japanese Windows machine, may show garbled or not open at all.

The wanted outcome:
- The list also shows dictionaries from the user's own data folder, with the program's folder winning when a name appears in both.
- Folders are not listed.
- Every listed entry, whatever the encoding of its name, opens as listed.

Today the dialog builds its list once, when the window opens, from the dic folder under the start directory. It probably uses the same scan the browser's Form_Load still uses, platform::ListDicFiles followed by SortLikeListBox. Names are matched on the .dic extension without regard to case, which is why a directory called x.dic shows up as "x". Converting with that entry then reports a file error that mentions フォルダー. The existing test pins exactly that behaviour. The loader also seems to rebuild the path from the item text. That works for UTF-8 names, but a name whose bytes are not valid UTF-8 cannot survive the round trip through a QString and back.

I want one search that knows an ordered list of folders: the start folder's dic first, then the user's data folder, which under XDG is $XDG_DATA_HOME/vornel/dic. The search lists only regular files and collapses names that clash case-insensitively, keeping the earlier folder's file. The dialog constructs it from startDirectory_ / kDictionaryFolderName, and the browser's Form1 takes the same search over its dictionary folder. Each list item carries the file's path bytes in Qt::UserRole, and conversion opens that path instead of joining text onto a folder. That fixes the non-UTF-8 case without guessing an encoding when the file is opened. Only the displayed name needs decoding, and a CP932 name like 猫.dic should show as 猫.

Another option is to keep the single folder and add the user folder as a second scan in the dialog. But the "no dictionary" message should name every folder searched, start folder first. The browser needs the same rules too. Keeping the precedence and folder order in one place is cleaner than repeating it in each window.

Since folders are dropped from the list, the old folder test no longer describes anything reachable. The realistic file error for a listed entry is now a file that was listed at start and is gone by the time the user converts. The list is not refreshed while the window runs, and an existing test confirms that, so the entry stays visible. The message should name x.dic and say 見つかりません. The result pane and the pair count should stay as they were after the previous successful convert.

For edge cases in the merged test, the user folder holds mine.dic and Shared.dic, and the start folder holds shared.dic plus the CP932-named file written through WriteFile with raw bytes. The expected list is mine, shared, 猫. The clash shows the start folder's spelling, the names sort without regard to case, and 猫 comes after the ASCII names. Listing alone does not prove which file won, so I select each entry, convert "a", and check that the result is "mine", "start folder" and "cat". That also shows the stored path, not the display text, is what gets opened.

The test sets XDG_DATA_HOME before OpenWindow and puts the old value back right after. That relies on the folders being resolved when the window is built, which is probably the case given the list is fixed at start. The first test's expectation loses "x" and keeps the rest unchanged, including the leading empty entry and the first row selected. The conversion-commands test should check that the empty-list message contains the program's dic folder on its own indented line.